In TopicChecker::addTopic, the topic's label is tracked with a default-constructed PendingText plus a separate boolean that says whether it has been kept yet. The two can drift apart, and the pair is clumsy to read. The label should still be kept once, lazily, for the topic's first jump to a target not yet defined, with no change in behaviour.

Today addTopic walks the topic's hotspots and skips any that are macros, file links, or aim at a target already in m_firstLines. The first hotspot that remains triggers keepPending(topicLabel(topic)). A separate labelKept flag stops later hotspots from keeping the label again. Every pending entry then copies the same label. A PendingText that has not been filled yet exists only because the flag says not to read it. I will fold the flag and the value into one std::optional<PendingText>. That makes "not yet kept" the same thing as "empty", and it makes it impossible to read the label before it is kept.

I choose this over moving the keepPending call out of the loop, because that would keep a label even for topics that have no pending jumps. The dereference of *label is fine, since the label is always kept just before it is used. A test should check two things. A topic with several undefined targets gets the same label on every pending entry. A topic whose jumps are all resolved, macros, or file links keeps no label at all.